On Windows, every time a chart gets a new data point, the whole chart control is marked for repainting. A performance chart on an idle machine draws its line along the bottom edge, so nearly all of that repaint redraws grid that has not changed, once per update, on every chart shown. The Qt build already limits repaints to the area around the old and new line. The Windows build should do the same: repaint only the area the line covered before and after the change. No changed pixel may be left stale, including when gaps open or a single point stands alone.

Today, when `Win32Host::applyControl` handles a control of kind `ControlKind::Chart`, it calls `InvalidateRect(h, nullptr, FALSE)`. That invalidates the whole client area, so every `setData` on a chart sends the full grid and line back through WM_PAINT. The drawing itself is probably fine. The waste comes from the invalidation not knowing where the line is. On an idle machine the values sit near zero, the line hugs the bottom, and the rows above it are redrawn for nothing.

The Qt `ChartWidget` already avoids this. `scheduleUpdate` unions the previously painted region with `lineRegion()`, and I am switching it to the bounding rectangle of that union. One rectangle keeps the painter's clip simple and the number of display requests small. I want Windows to follow the same rule, so I will replace the whole-client call with a chart-specific invalidation that lives next to the chart drawing code. `win32_host` then includes `ui/win32/win32_chart.h`. That helper has to know where the line was last painted and where it will be painted now. The run geometry from the existing run-building code, the function the earlier test checks for oldest-left to newest-right order with gaps, is the natural source. The last painted extent probably needs to be kept per window. I could hand Windows a precise polygon region instead, but a per-pixel region costs more to build and clip than it saves, and matching Qt's rectangle keeps both platforms aligned.

The risk is missing pixels. GDI+ antialiasing and the pen width spread the stroke past the ideal vertices, so the rectangle needs padding. Gaps change which segments exist: a run that splits because points became empty still leaves old segments that must be erased. A lone point is probably drawn as a dot rather than a segment, so it needs its own extent. Moving from a lone point to a full line, or from a busy zigzag to idle, means the old extent can be tall even when the new one is flat. That is why the previous extent has to be unioned in, not just the new one. Each `setData` on a row goes through `applyControl`, so Windows accumulates the update region across a burst of rows. The union then grows naturally, which is acceptable.

The test has to pin down correctness first and savings second. I will build a small form holding one `ui::Chart` and find its `TAVChart` child window. To capture the chart's pixels I send WM_PRINTCLIENT into a top-down 32-bit DIB section and copy the bits out. For each case I fill the points with a "before" pattern, capture, and call `ValidateRect` so the update region starts empty. Then I apply the "after" pattern, read the update region with `GetUpdateRgn`, and capture again. Every pixel that differs must satisfy `PtInRegion`, and at least one pixel must differ, so the case actually exercises something.

The cases are idle to idle shifted by one step, idle to busy, busy to idle, a busy line to a flat line with a gap, a gap pattern to a single lone point, and a lone point back to a line. Together they cover growth, shrinkage, splitting and the dot case.

For the idle case only, I also assert that the region's bounding box is shorter than a third of the client height. That fails against the old whole-client invalidation and states the savings as the requirement. I keep that bound loose so padding choices do not make the test brittle.